The file list is accepted as soon as it downloads, without any check that it really comes from the site unaltered. A list that is tampered with or damaged in transit can then drive the downloads that follow. The list should be verified against a signature before it is used, and a list that fails should be rejected.

Right now RequestFileList downloads the list into a cache file. On success it copies download.path into listPath and calls TerminateLastLine at once, before it even clears listDownloadActive or looks at the cancel flag. After that it returns true if the download worked, and otherwise shows FailedDownloadText and returns false. Nothing checks the content. I want to reorder the function. Progress gets cleared first, then cancel is honoured, then a failed download is reported. Only after that does the signature check run on download.path, using the same internet object. The check has to run before TerminateLastLine, because that call changes the file, and the signature covers the bytes exactly as the site sent them.

A list that fails the check returns false, and listPath stays unset. I expect the new check to report its own failure, since the caller gets no message from this function, but that still needs a look. Tests should pin down three things. A list with a valid signature is accepted and still gets its last line completed. A tampered list is rejected. A list whose last line is missing its terminator still verifies.